Whole-word find disagrees with the word stops that Ctrl+Left and Ctrl+Right use. It accepts "don" inside "don't", and it never finds a Thai word written among other words without spaces. Whole-word matches should start and end exactly where word navigation stops.

Today `ClipText::isWholeWordAt` looks at the single code point on each side of the match, joining surrogate pairs first. It rejects the match only if that neighbour is a letter, a digit or an underscore. An apostrophe is none of these, so "don" counts as a whole word in "don't". In Thai, every neighbour is a letter, so "ไทย" after "ภาษา" is always rejected. Adding characters to `isWordCharacter` cannot fix either case. Whether an apostrophe splits a word depends on context. Thai needs the segmentation that the word iterator already does. So I'll ask the engine's word rule directly through a new `TextBoundaries::isWordBoundary`, checked at both ends of the match.

Positions 0 and the text length, and either side of a newline, must count as boundaries without consulting the iterator. A match touching a line end would fail otherwise. I also need to convert the position to a line-relative offset. The boundaries test should check `isWordBoundary` against each line's word positions. The ClipText test should pin these results: "don" gives -1, "do" gives 6, "ไทย" gives 13, and the fragment "ษาไ", which straddles two Thai words, gives -1. The `SearchOptions::wholeWord` comment needs rewording too.